The ACM converter tests and the connector tests each keep their own copy of a "sink" double that records what reaches the end of a chain through BufferReady. The converter test also builds its own PCM format helper. The two sinks have drifted apart. One keeps a flat byte vector and a largest-buffer count with no locking. The other keeps headers and per-buffer data under a mutex. I'd like the chain tests to share a single recording sink, and a single PCM format helper, from the test support code, so that they behave the same and are kept up in one place.

The converter test file defines a local TestSink. It appends each header's dwBytesRecorded bytes to a `received` vector and keeps the largest size in `largest`, with no lock. It also defines a local Pcm(bits, channels, rate) that wraps MakePCMFormat. The connector doubles define their own RecordingSink. That one reports "Input" as its link property and, under a mutex, stores each header and a copy of its data, because the device's thread passes buffers on. The two are close enough that one shared class in the support header should serve both. That header already provides FakeSource, Buffer and the pattern sources.

I'm moving RecordingSink into the testsupport namespace unchanged, so the connector tests keep using `headers`, `data` and `mutex` directly. I'm adding two locked accessors: Received() joins all buffers in order, and Largest() returns the biggest single buffer. These replace TestSink's running fields. I'm computing them from the stored data instead of keeping extra counters, so the sink has one source of truth. Largest returns size_t. The existing EXPECT_LE against 1000u still compiles. The connector header then only needs a using-declaration, and its comment should say the sink comes from the support folder. The converter file drops Pcm and uses testsupport::Pcm. That helper is probably already in the support code, but I still need to check that it exists there with the same meaning.

In the PlayedBuffersAreConvertedForTheComponentsBelow test, I take a copy of Received() once. The size check becomes an ASSERT_EQ on 20000 bytes, so the index at 5000 is never read when the size is wrong. The test should still check that no buffer passed on exceeds 1000 bytes, and that byte 5000 is 130 (512 / 256 + 128).